When the soak run is set to restart cameras, the first restart of each camera family allocates memory once for its fresh control channel and receiver thread. That one-time growth lands inside the measured rounds and looks like a leak against the baseline. The warm-up should absorb it before measuring begins.

Today warmUp runs liveCycle, settingsRoundTrip and recordAndDownload once on every camera, so the first tenth of the run has seen every code path except restarts. With restarts on, the first time a camera is given up and brought back, it builds a new control channel and receiver thread. Those allocations happen once and every later return reuses them. They currently fall within runRounds, after the start report, and inflate the figures being compared. I will pass options.restarts into warmUp. When it is set, I restart the first two cameras with restart(tally, true) and then run a liveCycle on each so the returned camera is actually exercised. The comment should explain why.

The two-camera bound assumes cameras[0] and cameras[1] belong to the two different families. That depends on how startCameras orders them, and I still need to check it. The i < cameras.size() guard covers a run with fewer cameras. I am not restarting every camera, because one per family is enough to hit the one-time allocations and keeps the warm-up short. The main caller is the only place that needs to change. A test should confirm that memory after the first round with restarts stays flat against the baseline, and that runs without restarts behave as before.